The patient list in the main dialog is a bare QTableWidget. Code that fills it has to build items and check states by hand, and it has no row-based way to insert a patient, attach its ID, tick it, or read back which row is highlighted. I want the dialog to expose the list through a row-level interface. Code that fills or reads the list should work with rows, text, check marks and patient IDs. Names given in CP1252 should show correctly.

Right now CTamaroDlg exposes only PatientList(), which returns the raw QTableWidget. Callers such as the offscreen render test call setRowCount and setItem directly, decode the text themselves and set the check state on each item. That leaves no place to keep a patient ID per row. It also blurs two things that must stay apart: the tick on a row and the highlighted selection. A combo-box adapter already exists (QtComboBox, held in a unique_ptr), so I'll follow the same pattern. The dialog will own a PatientListControl that wraps list_, created in the constructor next to the combo adapters, and will return it by reference from PatientRows(). PatientList() stays, because tests still inspect the raw widget.

A test should pin down several behaviours. InsertItem at 0 shifts existing rows while keeping their data and check marks. An out-of-range index such as 99 appends the row. CP1252 bytes such as 0xFC arrive as "Müller". New rows are user-checkable but start unchecked. GetFirstSelected returns -1 until a row is selected, so ticks do not count as selection. After DeleteAllItems, GetItemData on a missing row returns 0.